Four file I/O helpers each carry their own copy of the same loop. ReadFully and ReadFullyAt copy one retry loop, and WriteFully and WriteFullyAt copy another. Each loop repeats a partial read or write, retries on EINTR, and stops at end of file or when no progress is made. Because the copies are spread out, a fix to one can miss the others, and it is hard to check that they agree. I want each of the two loops written once and shared, with no change in what any of the four functions returns or how it handles errors, short transfers, or interruption.

Right now ReadFully and ReadFullyAt run the same loop. They keep a count of bytes done and issue a call for the remainder until the span is full. A negative return with errno set to EINTR means try again. Any other negative return gives std::nullopt. A zero return means end of file, so the loop stops and returns the count so far. WriteFully and WriteFullyAt do the same thing with two differences. They return false where the reads return nullopt, and a zero return counts as failure, because a write that makes no progress (a full disk) would otherwise loop forever. The only real difference between the plain and positioned versions is the system call: read versus pread, write versus pwrite, with the offset advanced by done.

There are two patterns here, not one, because reads and writes treat a zero return differently and have different result types. So I will add two helpers in the anonymous namespace. ReadRepeatedly returns std::optional<std::size_t>, and WriteRepeatedly returns bool. Each takes the total size and a callable that, given the bytes done so far, makes one system call and returns its ssize_t. I thought about one generic helper with a flag for the zero case. Two small templates are easier to read and keep each public function's signature exactly as it is. A template parameter for the callable, instead of std::function, lets the lambda inline and adds no allocation.

Each public function then becomes one call. Its lambda captures the file, the span and the offset by reference and computes the pointer, the remaining length and, for the positioned versions, static_cast<off_t>(offset + done), exactly as before. The lambda has to call the system function and read errno immediately after, with nothing in between that could overwrite it. Since the helper tests errno straight after the callable returns, that order holds.

Edge cases should stay as they are. An empty span skips the loop, so reads return 0 and writes return true. A short read at end of file returns the partial count. A zero-byte write returns false. EINTR never causes a failure by itself. The off_t cast and the offset arithmetic are unchanged, so any overflow behaviour for very large offsets is also unchanged; that is worth a separate look but is not part of this work. No other callers need to change, because the public signatures stay the same. Other files that hand-roll similar loops could probably use these helpers later, but that needs checking.

Tests should pin down the behaviour, not the structure. Read a file shorter than the buffer and check the partial count. Check that an empty span gives 0 or true. Check that positioned reads and writes land at the right offset, including across several partial transfers if a pipe or small-chunk source can force them. Check that a read on a bad descriptor gives nullopt and a write on one gives false.